The test helpers that build the tray menu keep their own copy of its layout: literal item texts, icon numbers, command ids from 1034 upward, and separator ids and positions. They also depend on the menu emulation loading menu resource 150 by itself. That ties the generic menu layer to this application's resources, and it lets the fixture drift from what the tray really builds. The fixture should build the tray menu from the same description the tray uses, with no resource loading inside the menu layer. The helpers should also follow the merged picture type that icons and bitmaps now share.

Today `BasicTrayMenu` calls `bar.LoadMenu(IDR_TRAYMENU)` and relies on the platform `CMenu` to know what resource 150 contains. It then inserts eight records from arrays it keeps itself, using texts like " Exit" and "Option", raw icon numbers from 194 through 137, 138, 134, 135, 133 and 131 to 192, and ids `1034 + i`, all at position 0. It places two separators by hand, id 1045 at position 1 and id 1044 at position 8, before it removes `ID_MENU_PLACEHOLDER`. The dialog has its own `kTrayMenuSteps` table of `TrayMenuStep` records for the same menu. The two copies agree only as long as someone keeps them in step, and the numbers in the fixture say nothing about which `ID_TRAY_*` or `IDI_MENU_*` they are meant to be.

The menu emulation is being made generic. It stops including the resource header and drops its built-in knowledge of the tray resource, so `CMenu::LoadMenu` no longer works for these tests. Loading moves into the dialog as a local helper that builds a bar holding one popup, and that popup holds the placeholder string. The tests need the same thing without reaching into the dialog's anonymous namespace. I'll add a small inline helper beside the fixture that does the same construction: `CreateMenu`, `CreatePopupMenu`, append the placeholder, then append the detached popup to the bar. It uses the shared placeholder and popup texts so both builders produce the same shape. The handle tests in the other test file use this helper as well.

For the records, I'd rather not keep a second table in the tests. The step table and the item count move into a shared resource header that both the dialog and the tests include. The fixture then walks `kTrayMenuSteps` exactly as the tray does. A step whose `text` is null becomes a separator; any other step gets its icon and text. Each step is inserted with its own `id` and `position`. `items` is sized by the shared count, as are `SetItemCount` and the loop, so adding a tray entry cannot leave the fixture short of items.

There are a few details to watch. `icon` and `id` are `int` in the step, so they need casting to `UINT` for `LoadIcon` and `InsertItem`. For separators, `icon` is 0 and has to be skipped, not loaded. The order matters: the records go in bottom-up at position 0 before the separators go to 1 and 8. Following the table's order keeps this, and I must not reorder the steps. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed create will then show up as a later failure in the caller, which is acceptable here. The band size, the grey value and the placeholder removal stay as they are.

The image types are merged as well. `IconImage` and `BitmapImage` become one `Picture`. So `MakeIcon` returns `std::unique_ptr<Picture>`, and `MakeBandBitmap` returns `new Picture` as an `HBITMAP`, which is probably now a `Picture*`. That is a rename in these helpers, with no change in what the pixels are.

The existing tray rendering tests should keep passing unchanged against the rebuilt fixture. That shows the shared table yields the same item order, separators and band as before. The handle test is worth tightening, now that it builds its bar through the helper. After the bar is destroyed, the popup's old handle should no longer be a menu. The attached wrapper's safe handle should read null, and a second `DestroyMenu` should fail. The live menu count should return to where it started.